When a cleanup run on the Go! page has to drop a script entry because it would remove a file's whole name, the error message appears before the run has shown any file in the live view. The user cannot tell which file caused it. Each file should appear in the live view as the run reaches it, so that every such message stands beside the name it is about.

Today cleanupFiles calls planCleanup and then raises the "whole filename removed" error once for each entry in plan.droppedEntries, all in one burst before any file is handled. The planner keeps only that total and has no record of which item used up an entry in the fallback. My fix is to record the count on each CleanupItem inside the fallback branch of planCleanup. The run then walks plan.items, shows each item through an optional showFile callback on CleanupEnvironment, pumps the hooks so the view repaints, and only then sends that item's messages. I could have left the total alone and tried to work out which file was responsible afterwards, but the per-item count is exact and cheap. I keep the plan-wide total because other code probably still reads it. The page's wiring of showFile into its name and preview widgets still needs a look.

The test adds "abcd.mp3" and "bc.mp3" and uses the script "bc:". The first name becomes "ad"; the second would become empty, so the entry is dropped. A recording prompter captures view() and view2 at the moment it is asked. The test should confirm that exactly one message arrives, that the view reads "bc=bc" at that moment, that the files end up as ad.mp3 and bc.mp3, and that the script field is cleared.